Searching reference tables by description, like other name searches across the app, only finds a row when the typed text matches its accents and case exactly. Typing "JOAO" misses "JOÃO", so users cannot find entries unless they reproduce the stored spelling. Searches should ignore case and accents.

ConsultasReferencia builds, for a reference table without a movement column, a list query filtering with S.DESCRICAO LIKE :PARAM. A plain LIKE uses the column's default collation, so it is sensitive to accents and probably to case. A description typed without its accent, or in another case, finds nothing. The same problem exists in the people, company, agenda, order, user and cheque searches, and those are getting the same treatment alongside this one. Some of them try UPPER on both sides, but that handles case only, not accents.

I'll add COLLATE PT_BR to the description before LIKE, as the agenda query already does in its ORDER BY. This makes the comparison ignore case and accents and keeps the parameter untouched. The branch with colunaMovimento goes through SqlListaComSaldo and still needs a look to see whether its filter needs the same collation. A test should check that "joao" finds "JOÃO".